A running session's hold on its participant is fragile. If the hold row disappears while the session still plays (an import, a cleanup, another copy judging it stale), the session stops holding the participant. If another copy takes the participant over, this session should leave that copy's hold alone. A second problem: lab computers cloned from one image can share a host name. One of them may then judge a hold taken on another computer to be dead, just because the process id is missing locally. Holds should name their computer well enough to prevent that.

Today StationHold::take inserts the hold row and remembers its key, version and row id (m_rowId). The timer-driven refresh probably keeps the hold alive through that id. The trouble is that the id says nothing about whose row it is. If the row is deleted from outside, the refresh has nothing to update, so the session keeps playing unprotected. If another copy removed the row and inserted its own, a reused id could even let this session stamp a hold it no longer owns. The fix is to drop the row id. The hold remembers key, version and subject, and builds its row through one helper, ownRow, used by both take and refresh. Refresh then puts its own row back when none exists for that subject and version. It updates only a row whose Holder equals m_holder, and it does nothing, emitting no refreshed signal, when a different holder is there.

The second problem lives in deadOnThisStation. A holder is "pid:unique", and a row whose Station matches our host name counts as dead once kill(pid, 0) reports ESRCH. Cloned machines break that assumption. I am adding the machine's unique id to the holder, giving "pid:machine:unique", and I only judge a hold dead when both the host name and that id match this computer. When the system has no machine id, the process check does not apply, and such holds are left to expire by age. That seems better than guessing from the host name alone.

The test data has to follow. The "crashed copy on this station" row needs a holder carrying this machine's id, or it would no longer count as dead and the expectation would flip.

The new login test should pin both behaviours. It takes a hold and records the holder value. It deletes the row and waits until the very same holder reappears. It then rewrites the row to another holder with a refresh time 30 seconds in the past. After letting several refresh intervals pass, it checks that no refreshed signal fired and that Holder and RefreshedUtc are exactly as written. A short refresh interval, settable from the test, keeps this quick. Whether such a setter and the refreshed signal already exist on StationHold still needs a look.